Hardware register addresses and offsets are scattered across the device files. The serial-number query registers sit in the serial-query header, and the fibre-optic window offset sits in the model-choice header. Gather these numbers in one shared register description, so each address has a single place to look up and document.

Today the serial-query header defines kSerialQueryCamera at 0xE20051 and kSerialQueryController at 0xE20050 inline, each with a comment about what fibre-optic cameras answer there. The 96-register fibre-optic offset lives next to the sensor ids. The Kodak device keeps its own channel offset and mask. None of these are shared, so the register map is hard to see whole. I'm moving the two query registers into the control-window register header as registers::kSerialQueryCamera and kSerialQueryController, and the offset there as kFibreOpticOffset. The serial-query header includes that header and keeps only a comment pointing at it. That way its callers still see the names without adding includes.

The values must not change. Callers need the registers:: prefix: the Sony ICX285 and ICX285B, Kodak, and addControllerSerial in the query implementation. Other users of the old names probably need a look too. A test should check that querySerialNumbers writes 0x80 to, and reads eight bytes from, 0xE20051 and 0xE20050, with bytes 4-5 and 6-7 decoded little-endian.